The power-net topology check only reports a failure to iterate physical nets when the iterator cannot be obtained. If the walk breaks partway, the loop just ends and the check reports OK over an incomplete set of nets. A failed walk should raise the existing iteration error.

Right now runTest calls GetIterPhysicalNets once and returns T58_ERRITERPHYSNETS only if that call fails. After that, the loop runs on net.IsValid(). A walk that stops because of an error looks exactly like one that reached the end, so raiseStatus(OK) can run after checking only some of the nets. The sibling tests (T64, T22, T23, T15, T40, T35) have the same pattern and are moving to one shared approach. I keep the Result from GetIterPhysicalNets in netWalk and drive the loop through walkOn(net, netWalk). I expect walkOn to carry the failure into netWalk and to stop the loop when the walk cannot go on. After the loop I check netWalk and raise T58_ERRITERPHYSNETS.

I check after the loop rather than before it so that a failure at the start and a failure during the walk both go through one path. The per-net errors already raised inside the loop stay in place. This assumes walkOn skips the loop when netWalk already holds a failure, which I still need to confirm. Tests should cover three cases: the iterator fails to open, the iterator fails partway through, and a full walk that still ends in OK. The first two should end in T58_ERRITERPHYSNETS.